The code editor handles keys like a plain text box and little else. In script files, Return does not carry the line's indentation forward. There is no way to indent or outdent a block of selected lines: Ctrl+\ should indent and Ctrl+] should outdent, each as one undoable edit. Finishing a tag name does not close the tag. There is also no code-assist popup that suggests completions or a colour at the caret and writes the choice in. Editing HTML, CSS and scripts by hand is slow without these, so the editor should provide them.

Right now `keyPressEvent` handles the save chord itself and gives every other key to `QPlainTextEdit`. `event()` already intercepts a few events before the base class sees them. `selectionDidChange` writes the selection range back to the File as `string()` indexes. `documentEdited` turns Qt's content-change notices into edits on `m_text`. So the view has a working edit road and a mapping between string indexes and the document, but it has no key logic and no code assist.

I plan to keep key handling and assist logic in two separate source files so the header stays readable. `keyPressEvent` will keep the save chord and pass everything else to a `keyDown` entry point. Script files are the ones whose path ends in "js". Only they get Return indentation, and they get no code assist. When an input method is composing text, keys have to go to the composition, so I need a check for marked text. The tag-closing rule can be a static function of the next character and the tag name, which makes it easy to test in isolation. It returns "></tag>" only before a blank, tab, line break or "<", and an empty string otherwise.

The indent keys are a problem because the menus may already bind Ctrl+\, Ctrl+] or the assist keys. `event()` should accept the `ShortcutOverride` for the keys the view claims, so they reach the view while it has focus. Every text change (indenting, outdenting, Return in a script, writing a completion) has to go through the edit road as one edit. That keeps `m_text`, undo and the File in step, so I need a private helper that replaces a `string()` range and leaves the caret after the new text. For the line shift, a selection that ends at the very start of a line does not include that line, and an empty block changes nothing. Return inside a script inserts a line break plus the line's tabs. It adds one more tab after "{" and uses one fewer when a tab follows the caret.

The popup and its popover are shared by every code view and owned by the shell's composition point. The file view controller hands them to each code view it creates. I will hold them as `QPointer`s and never delete them. Assist state lives in the shared `CodeAssistContext`. That context's previous caret location may belong to another view, so each view also tracks its own last and previous caret positions in `selectionDidChange`; a completion falls back on where the caret stood before. The constructor will observe "forceClose" and "outlineClicked" notifications. The popup goes away on a scroll while the view has focus, on a mouse press, on focus loss, and when the file is saved (saving also stops assisting). Only the front view, meaning the file viewer's main file when there is one, writes the chosen completion.

While testing Return in an empty script, I expect Qt to count the document's closing mark in an edit at the end: it reports one character removed and two added. `documentEdited` should clamp both cursor positions to the text's real length, so only the text's own characters reach `m_text`.

Tests should pin down the following:
- `getCloseTag` for each kind of next character.
- Indenting and outdenting a multi-line selection, including one that ends at a line start, and checking each is a single undo step.
- Return after "{" and before a tab in a script.
- Return in an empty document, which must leave `m_text` matching the document.
- The indent keys reaching the view even when a menu binds the same shortcut.